The generator pages can't load or save their settings files, and their assignment menu never shows up. That happens because nothing in startup connects them to the app's preference-file storage or to its pop-up menus. The template windows' menu commands are also missing, and the sequencer page never appears when the main window is built. All of this should work from launch.

Right now startEditor sets the app version, builds the menu bar and registers its own menu commands. Then it calls connect on the instrument link, file front end, detection, undo and transfer setups before it tracks key state and installs the quit filter. The generator engine probably sits below the Qt layer. It exposes hooks on GeneratorEngineLink for loading a file, saving a file and showing a menu, and these hooks are never filled in. Templates and the sequencer page live in other folders, so the main window knows nothing of them unless startup registers them. I'll keep startup as the single wiring point, as the existing setups do. It shouldn't make the engine depend on Qt.

I'll add a GeneratorEngineSetup::connect beside the other connects. It adapts Preference_File_Load_Bin and Preference_File_Save_Bin to byte vectors. A missing file becomes nullopt, and a save failure passes back FileWriteResult's ok flag and error text. Its showMenu goes through MenuPopUp at the mouse. TemplateWindows::registerMenuCommands and SequencerPageSetup::registerPage go right after the app's own command registration. That placement matters because the page has to be registered before the main window is made. Tests should check that the load hook yields nullopt for an absent file. They should check that a saved vector reads back byte-for-byte, and that a failed save carries its error text.